Message boxes are currently tied to one owner window that has to be wired in by hand after the main window exists. Until that happens, a box has no parent. I want each box to be modal over whatever window the person is working in when it appears, with no owner to keep in step.

Right now the Calculator builds its QtMessageBoxes with a null owner and a title. The form needs the boxes, and the main window needs the form, so the window is created afterwards and handed over through setOwner. The boxes keep it in a QPointer and pass it to QMessageBox as the parent. This is two-step wiring that callers, tests included, can forget. A box shown before setOwner runs, or over any other window, ends up parented to nothing or to the wrong window. A box answers what was just done in a window, so QApplication::activeWindow() at show time is the right parent. I'll drop the owner from the constructor, delete setOwner and the QPointer member, and make the constructor explicit.

When no window is active, activeWindow() returns null and the box has no parent, the same as the old null-owner case. Calculator and the commit test both stop calling setOwner. The message-box test has to wait for its window to become active, not just exposed, because otherwise the box may have no parent.